Two serial-line problems need fixing. When parity is set to anything but none, a character that arrives with a parity error is still passed through as if it were good. It should be dropped instead. Also, the baud option accepts any integer from 50 to 65535, so nonstandard rates like 1000 get through even though the line cannot run at them. Only standard rates should be accepted.

In Tap, the termios setup sets PARENB, with PARODD and CMSPAR as needed, for every parity mode other than none. It never sets INPCK in c_iflag, so the receiver does not check parity. A corrupted character is relayed just like a clean one. Setting INPCK whenever line.parity is not 0 turns checking on. The c_iflag handling should probably be checked for PARMRK or IGNPAR. Without those, the kernel passes a bad character on as NUL rather than dropping it, so my comment should only claim what those flags actually deliver. When parity is none, the flag stays off.

The baud option uses CLI::Range(50, 65535), which allows rates the speeds table probably cannot map. Replacing it with CLI::IsMember over the standard rates from 50 to 57600 rejects bad input when the arguments are parsed, not later when the port is opened. The upper bound matters because the rate travels in a 16-bit field: 115200 does not fit, so 57600 is the largest listed rate. Tests should check that 9600 is accepted, that 1000 and 115200 are rejected, and that INPCK is set only when parity is not none.